When a song has no singers yet, the mixer window's opening copies the default singer's set-up. If that default singer's channel lies beyond the connected mixer's channels (for example channel 20 on a 16-channel mixer, or 14 on an XR12), the song gets a singer on a channel the mixer lacks. The default singer should only be taken within the mixer's own slots.

In the MixerSession constructor, prepareSingersAndRack runs before working.singerSlotCount is set for the kind. The count is only assigned further down, just before the default singer is selected, as 7 for a FLOW 8 and xairChannels otherwise. So while prepareSingersAndRack decides whether a song without singers takes the default singer, it has no slot count for the mixer. Its clamp, jlimit (1, 64, defaultSingerChannel), lets any channel up to 64 become a configured singer.

I will set the slot count right after the controls, before prepareSingersAndRack. It stays skipped for DazodExternalMixerKind::none. The old inline expression becomes a shared singerSlotCountFor (kind, xairChannels). Inside prepareSingersAndRack, the clamp's upper bound should then come from the kind and state.singerSlotCount rather than 64.

A test opens XR/MR songs with no singers and checks four things: the slot count matches the mixer, the selected slot and vocal channel stay within it, no singer above the count is configured, and an in-range default such as 9 on 16 channels is still taken.